The local store has three gaps. First, when another connection holds the file's write lock, a transaction that cannot begin leaves each write inside its work to wait out the full busy timeout again, one after another, so a busy file stalls the caller for many timeouts. Second, a file whose store tables carry columns other than the store's, such as one written by a newer program, is opened as usable even though writes would be refused and reads would misplace fields. Third, a log left behind without its database is quietly thrown away when the file is opened.

The wanted behaviour: a busy transaction should fail fast. Mismatched or orphaned files should be set aside and kept, not deleted, and an empty store should start in their place.

Today `createDataBaseAndTable` calls `openSettingDamagedFileAside` on "vesk.data" with only the path. That routine sets the file aside only when SQLite's check finds it damaged. A sound file with the wrong table shape passes, and so does a -wal sitting beside a missing or empty database. In `inTransaction`, when `runAsTransaction` cannot begin, the work still runs. Its writes then go through `write` one at a time, and on a busy file each one waits the busy timeout again and finds the file held just as the begin did.

For the busy case I want `TransactionOutcome` to record that the begin failed because the file was busy, using `connection.lastErrorIsBusy()`. In that case the work still runs on the queue, with `queueConnection_` set and a new `writesRefused_` flag. `write` checks that flag and fails at once with a reason saying the store is busy. The flag is touched only on the queue, like `transaction_`. Running the work on the queue matters: it keeps ordering with what was queued before, and it avoids one more wait per operation. The header comment on `inTransaction` must say the transaction fails once in this case. I also let `createDataBaseAndTable` take a busy timeout, defaulting to `db::Connection::busyTimeoutMilliseconds`, so tests can make busy cases quick.

For the shape check I prefer a predicate passed into `Database::openSettingDamagedFileAside` over checking in the store. The database layer already owns setting files aside with their -wal and -shm. The store's predicate reads `pragma_table_info` for each table in `storeTables()` and compares column names in order, ignoring ASCII case. Rows are written by name but read by position, so order matters too. A missing table is fine because it is made when needed, and a query that cannot run says nothing. The orphaned log is checked before opening, since SQLite would discard it at open. A missing or zero-length file next to a non-empty -wal goes aside the same way.

Tests should pin down several cases. A begin that fails busy makes the writes fail promptly and `inTransaction` answer false. A table with an extra column causes the file to be set aside as "vesk.data.unreadable" and a fresh store to open. A lone -wal is kept aside rather than lost. A file that is merely busy or locked is left untouched.